When the grid is drawn with each square drawn only once, some clue numbers go missing. A down word whose first square is already covered by an across word drawn earlier gets no number, so solvers cannot find its clue. Every word's number should appear in its starting square, printed once even when two words share that square. Each square's box should still be drawn only once.

In DrawGrid, ForEachWordSquare visits every square of every word. With eachSquareOnce set, the callback marks the square in drawn and returns at once if it was already marked. That return skips the box and also the numbering that follows. Numbering only happens for k equal to 0, so a down word whose start square was already drawn as a later square of an across word never prints its number. One flag is doing two jobs: "box already drawn" and "number already printed." I will split these into two arrays, drawn and numbered, and check them through a small helper lambda that uses std::exchange to test and mark in one step. The helper returns false when eachSquareOnce is off or the square falls outside 1..kSquares, so those cases behave as before. The box is skipped only if the square is in drawn, and the number only if k > 0 or the square is in numbered. Because of short-circuit evaluation, numbered is only marked at start squares.

When an across word and a down word start in the same square they share a number, so the numbered check stops it from printing twice on top of itself. A test should draw a puzzle with a down word starting partway along an across word. It should check that the down word's number is printed, that a shared start square's number is printed once, and that each white square's box appears once. The SVG reader's white-square count probably helps with that last check.